Some error numbers in the register have two names. 5 is both the engine's busy code and the runtime's "Invalid procedure call". 6 is both the engine's locked code and the runtime's "Overflow". 803 is both a range limit and a failed save. A check against one name quietly matches the other meaning too, so readers are misled. Each number should have one name that states all of its meanings.

Today the register defines EngineBusy = 5 and EngineLocked = 6 beside RuntimeOverflow = 6. The exception mapping sets EngineBusy, with the text "Invalid procedure call or argument", for an exception of no known kind. That reads as if the database were busy. RangeOutsideLimits and SaveRecord are both 803. Comparisons such as HeldByAnotherProgram look as if they test only for locking, but the same numbers also come from runtime failures. Adding comments to the existing aliases would leave the duplicate names in place. Renaming each number to a single constant that states both meanings, BusyOrInvalidCall, LockedOrOverflow and OutOfLimitsOrNotSaved, makes the overlap visible wherever the number is used.

Every user needs updating: the two HeldByAnotherProgram copies, the PostgreSQL 55P03 mapping and its comments, ParseInteger's overflow, and the failure-from-exception paths. The tests, including the Jet busy-timeout test and this engine-choice test, switch to the new names. The expected values do not change. A connection refused on port 1 must still report ServerConnectionFailed and not 5 or NoDatabase.